When a thread is limited by its affinity or by a control group's CPU quota, the number of extra planner copies that run alongside its search should follow the processors that thread may actually use, not the whole machine. Today that is only guaranteed at one usable processor, where no copies run. The wanted rule is half the usable processors, counting the thread's own search, capped at three copies, so a restricted thread does not oversubscribe its share.

The processor count already respects limits. A thread held to k processors by its affinity counts k, and a control group's CPU quota, read along its ancestors in the v1 or v2 hierarchy, caps the count at the quota's worth of processors, rounded up. The test confirms this through the none, v2, v1 and real counts. For copies, though, it only checks that a single processor gives zero. The rule at two or four processors is never pinned down, and the copy count probably still comes from a broader source than the restricted count. The fix is to take the copies from the same count the thread is bounded by.

I choose half of the usable processors, the thread's own search included, capped at three copies. Written as a formula, that is real / 2 − 1, clamped to the range 0 to 3. One or two processors give no copies, and four give one. Eight or more give three. I compare against real rather than k because the test process's own control group may hold a quota below k, and real already folds that in. The comment above the test needs rewording so it no longer says the copies exist only as "no copies at one".

The test widens the affinity loop to include 8, so the three-copy cap is reached on machines that have the processors. It keeps the existing break when k exceeds the available CPUs. Each iteration then checks copies against the clamped formula of real. The planner code that computes the copy count still needs a look to confirm it reads this bounded count.